Two CLI test suites each carry their own private copy of the same code for driving the tasks command line in-process. Each defines a result struct holding the exit status and the captured stdout and stderr. Each also has a helper that prepends `--data <folder>`, wires the captured streams into a console, runs the CLI and flushes. The copies have to be kept in step by hand, and any new CLI test would need a third copy. The goal is one shared way to run the CLI from tests, with identical behaviour in every suite.

Today this test class has an anonymous-namespace `Run` struct with `status`, `out` and `err`. Its `cli` member takes the argument list by value and prepends the data folder and then `--data`. It builds two QTextStreams over the struct's strings, wraps them in a `CliConsole`, calls `RunTasksCli`, and flushes both streams before returning. The other CLI suite, the one with the fake clock that tests add, due dates and repeats, has the same struct and the same function body, character for character. Nothing is wrong with either copy. The problem is only the duplication: a change to how output is captured, or to how the data folder is passed, must be made twice.

I'll move that logic into a small shared test header, `clirun.h`, that both suites include. It provides a `CliRun` result type with the same three fields and a `RunCli(dataFolder, args)` function that does the prepending, capturing and flushing. I'm keeping the per-class `cli` wrapper rather than having every call site use `RunCli` directly. The wrapper is where each suite's default folder, `m_data`, gets chosen when the caller passes an empty `data`, and it keeps the many existing `cli({...})` calls unchanged. The wrapper can now take `args` by const reference, since it no longer mutates the list. The copy-and-prepend happens inside the shared function.

The field names must stay exactly `status`, `out` and `err`. Every assertion in this file reads them: the `run.err.contains(...)` checks, the `out.count(u'\n')` line counts, and the JSON parsing of `run.out`. So the rest of the work here is mechanical: each `const Run` becomes `const CliRun`. One place in the search test holds a non-const `CliRun run` and reassigns it from later calls, so the type has to stay copy-assignable, which a plain struct is. The async test returns the result from a `std::async` lambda and calls `.get()` on it, so the type also needs to be movable out of a future. That holds for the same reason.

I need to watch the ordering of the flags. The shared function must produce `--data`, then the folder, then the caller's arguments, in that order, as the old code did through its two prepends. It must also flush both streams before returning, or the tests that compare `run.out` exactly, like the search output check, would see empty or partial text.

The anonymous namespace in this file existed only for `Run`, so it goes away entirely. In the other suite the namespace also holds `kNow` and the clock setup, so there only the struct comes out. The `<QTextStream>` and `CliConsole` usage may no longer be needed in the test files once the header owns them. Whether any includes become unused is worth a look, but leaving them does no harm. The new header also has to be on the test targets' include path, probably next to the other test support files. I'll check the build files for that.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: every case in both files should pass unchanged. That includes the exact-string search output, the exit-status checks for codes 0, 1, 2 and 3, and the concurrent add that waits on a held transaction. If any status or captured text differs after the move, the shared function is not faithful to the old body.